When the domain preloads, the catalogue should reconcile the stored definitions table with the configuration. Today a stored row can stay stale, for example an old caption, and definitions missing from storage are never written. Preload should correct stale rows, insert missing ones, and persist both.

The catalogue test calls root->LoadAll(FStorage) directly. That covers reading rows into the catalogue, but probably nothing writes the configuration's view back to storage. Row 110 carries the stale caption "Вещи (сохранено)", and the definition with storage_name "gauges" has no stored row at all. The reconciliation belongs to the domain's preload step, not the bare load, so I drive the test through FDomain->Preload(). Then it covers the whole path a real domain takes.

The test should pin down several things. Root's Count stays the same, so row 110 is matched to the existing Things collection and not duplicated. Things' Caption becomes "Вещи", and the storage row is updated to match. A row 111 with storage_name "gauges" now exists. The root keeps ID 2 and its stored caption "Каталог", and it never lists itself. The domain makes its work folder the current one, so the test fixture needs a paths guard to restore that afterwards.